Message box titles such as "提示信息", "错误提示" and "操作提示" are typed out as string literals at every call site. Some files also keep local copies of them. This lets titles drift or be mistyped from one dialog to another. All dialogs should take their titles from one shared, consistent set.

In MainWindow, reportPortFailure and the hot-key warning in registerHotKey each pass QStringLiteral("提示信息") straight to msgbox::critical or msgbox::warning. Other dialogs do the same thing in different ways. SetComDia has a local title() helper. FormJiaoYiCX keeps a kErrorTitle constant. myTrade spells out "错误提示" and "退出程序" inline, plus its own Chinese Yes/No button pairs. Nothing ties these together, so changing a title or catching a typo means hunting through every file. I'll have msgbox expose a small Title enumeration covering Info, Error, Action and Quit, and accept it in place of the string.

In this file the change is mechanical. Both reportPortFailure branches, the direct call and the deferred QTimer::singleShot lambda, use Title::Info, and so does the hot-key warning. The message bodies stay unchanged. The helpers elsewhere go away. A test should check that each Title maps to exactly the text it replaces, so the dialogs users see do not change.